With "Raw" checked, the season record view does not show the logged samples. It rebuilds the record on a very fine step of 0.001, which stands in for raw data but is not it. I want raw mode to plot exactly one point per logged step, at its true value, so users see what was recorded. Peak detection and the peaks table must keep working in this mode.

Today, checking `RawBox()` sends the record back for a rebuild with a step of 0.001. The test waits until `Shown()->Record.Step` reaches that value and then counts peaks on the result. So "raw" is really a dense resampling: the plot gets interpolated points, and peaks are found on that made-up grid. My plan is for the shown entry to also carry the raw series at the logging step `kStep`, and for the plot to point at that series, not at the resampled record. Peaks stay on the step they are found at now, so the peaks overlay and `PeaksTable()` should still hold one peak. I choose this over simply shrinking the step further, because any chosen step still invents points between samples.

The existing wait no longer works, because the main record's step may not change. I wait instead until `Shown()` differs from the resampled entry and building has finished. The test should pin down several things. The raw series exists and its step equals `kStep`. `Plot()->Content().Record` is that raw series. A bin holds exactly one sample carrying the fixture's value. The plot and the table each report one peak. I still need to check how the plot and peak code react when a bin is empty.